The CSV tool's messages and reports leave users guessing. `--info` says nothing about a log's timeline: how long it runs, how fast it samples, or where logging paused. A `--from`/`--to` pair of times that lands in a gap gets only a generic "no samples" error. A map for a missing item does not say which items the log does have. Default map axes ignore the chosen range, so a short range ends up squeezed into a few cells. File paths in messages appear exactly as typed. I want all of these to be clear and to reflect the data actually selected.

Today `--info` runs `PrintInfo` and stops, so it never shows a duration, a sample rate or any pauses. `ResolveRange` passes whatever `RangeProblem` returns straight to `Report`. `Map` builds its axes before it resolves `--from`/`--to`. A log item gets the fixed `DefaultMapAxis(code)`. A computed item gets `ComputedValueRanges` over the whole log. Neither looks at the range the map will cover. A code the log lacks gives only "the log has no item N". Every message prints `path` or `csvPath` raw.

For the timeline, I can build on what already exists. `FindPauses` over `SampleRange::Whole(complete)` gives the pauses. Two `ReadOne` calls for the first and last record give the duration. I want the mean rate to describe the logging itself, so I drop paused time from the duration and drop one gap per pause from the `complete - 1` gaps. If either number is not positive, I print "-" rather than divide. A log with no complete record gets no timeline, and that is not an error. A read failure is reported and sets `logStatus` to 1, but the other logs still go through. Each pause line shows its sample numbers, the two times of day from `SampleTime(log.Start, …)` and its length.

For a range between two times of day, the cause I can explain is a gap. The times resolve to the first sample after the gap and the last sample before it, so `range.Last + 1 == range.First`. I only replace the message when both ends are times. I also check that `from` is not after `to`, measuring both as seconds from the log's start time of day modulo a day, so ranges across midnight still count. Otherwise the generic problem stands. If the gap reaches `MinPauseMillis`, the message calls it a pause and gives its length. Otherwise it says only that the log jumps between the two samples, naming both with their times. Any read failure inside this helper just falls back to the old message.

Map axes should fit the selected samples, so I move `ResolveRange` ahead of them and scan only `request.Range`. A new `ScanSlotExtents` collects the values each slot holds. `FittedMapAxis` turns those into a log item's axis, and it keeps the fixed default for engine speed and for non-finite extents. Computed items keep `DefaultMapAxis(definition, range)`, but their value range now comes from the same sample range. The scan runs only when an axis is missing, and `ComputedValueRanges` only when an axis is missing and either item is computed. One side effect: a bad range now exits with 2 before any scan error could exit with 1.

For a missing item, I list what the log offers in slot order. I skip empty slots and switch codes. I list a code only at its first slot by checking `SlotOf(item) == slot`, and I add `ShortItemName`. If nothing is usable, I say so explicitly. Every message that shows a log or CSV path, including the lock-wait and cancellation texts, goes through `ShownPath`.

Tests should cover several cases. The `--info` output for a log with one pause, checking the duration, the rate that leaves the pause out, and the pause line. A one-sample log, whose rate prints "-". A log with no whole record, which prints no timeline. Times inside a pause and times inside a short skip, which give different wording, and reversed times, which keep the generic error. The fitted axes with and without `--from`/`--to`, with engine speed unchanged. The missing-item list with duplicate and switch slots.